In the file manager's team folder, a file marked "keep downloaded" shows the downloads emblem as soon as it is kept, even while most of it is still on its way. Users then believe a file is available offline when it is not. A kept file should look different until all of it is on this computer, and show the downloads emblem only once it is whole.

Right now Emblems gives every pinned file that is not a directory, unless it is an own item or the root, "emblem-downloads" and never looks at how much is cached. Only unpinned files are checked with cached >= size before they get "emblem-default". I'll work out that wholeness once and use it for both branches. A pinned file gets "emblem-downloads" when whole and "emblem-synchronizing" otherwise. The unpinned branch keeps its extra size > 0 guard. One edge case: a pinned file of size 0 counts as whole. The header comment that lists the emblems has to describe the new state too.

In the EmblemsFollowTheItemsState table, the single "kept" case uses cached 0, so I replace it with two cases: kept with 100 cached should give downloads, and kept with 99 should give synchronizing. These sit next to the existing 100/99 cases for unpinned files. MountPoint leaves the index module, so the test for BelowMount shouldn't stay under a MountPoint suite name. I'm renaming that suite to BelowMount.